When an order goes through TWS, the broker answers before it reports the order, so the status line and the order dialog say only "Sent: Order N sent", and they keep saying it after TWS reports the order working, partly filled, filled or cancelled. The same goes for an order said held inactive that TWS later works, and for an order whose update the terminal could not read. The wanted outcome is that these words follow what the broker reports later, without clobbering messages the user has seen since. An unreadable update of any order should be said on the status line, with the reason in the debug log.

The StatusTexts fixture already checks what the terminal says when an order is sent from the dialog. The existing test AnOrderHeldInactiveIsNotSaidRejected expects the dialog message to equal the status message once an order is held. What is missing is a test of what happens to those words when later OrdersEvent updates arrive for the same order. I expect that today they stay as the send left them, which is what I need to pin down and then fix.

The need comes from how TWS answers. Placing returns an id before TWS reports anything, so all the user sees is "Sent: Order 100 sent". The IBKR integration test now expects exactly that wording instead of "submitted", and it waits for the row to go REJECTED and then working. On the back end, the decoder now names the order behind an unreadable message, and the order stream shows that order as last shown but carrying an unread_update mark. The screen side has to turn those reports into words.

My rule is that the words follow the order only while they still stand. If the status line still holds what was last said of the order, a later report replaces it. If the user has since seen something else, such as "Cancelling 99", the status line is left alone, but the dialog, which belongs to this order, still follows. A PENDING report leaves the words as they are, since it says nothing new.

An order the broker reported when it answered keeps its answer. In the test that is SendResult::accepted with a JSON body, and its "Sent: {...}" stays even through FILLED, because that answer already came from the broker. I choose this over simply overwriting the status line on every event. Overwriting would wipe unrelated messages, and it would also replace a real broker answer with a paraphrase.

The edge cases but the last go into the table as steps of its cases. Once an order is filled, a stale WORKING after it must not turn "filled" back into "working". A cancel after a partial fill with a reason reads "Order 100 cancelled — 1 of 3 filled: The exchange cancelled the order." A hold comes as REJECTED with final_status false and says the inactive wording. A PENDING after that keeps the hold wording, and a WORKING with one filled becomes the partial text. An unread update says "Order 100: TWS sent an update…", and the next readable WORKING goes back to "Order 100 working". An unread update of an order not placed here, order 7, is put on the status line, must not land in the dialog, and the debug log carries the same words plus the reason in parentheses. Those words should probably come from the order itself rather than from the dialog state.

The test is table-driven. Each case gets a fresh connected_app and its own SCOPED_TRACE, and the order quantity is 3 so the "1 of 3 filled" text is exact. Each step can set the status line beforehand to mimic other messages. After each step the test checks both the status line and the dialog, streaming the status so a failure names the step. The debug log check goes through debug_text().